After a reply with Retry-After makes the poster hold its next POST, a later 503 on the same handle that carries no Retry-After should not reuse that earlier pause. The next post should go out promptly. Please make sure a leftover hold cannot carry over, and cover this in the wire test.

The test RetryAfterHoldsTheNextPost already runs a table of Retry-After headers. For each one it checks that the gap before the next POST falls within bounds and that the held batch arrives whole. After that it checks the one-hour cap with a 429. What it never checks is what happens after a hold has been honoured. If the poster keeps the last requested delay on the handle and applies it again whenever a 503 comes back, a plain 503 with no header would inherit a pause it never asked for. The fix I want is that any pause applies only to the response that asked for it. A response without the header starts from no hold.

For the test, I reuse the same server and handle right after the table loop. I set the reply to 503 with no extra headers and submit one line. I wait for that request to land, then switch the reply to 204, submit again, and wait until poster_.Waiting() drops to zero. The gap between the two requests should stay under 1500 ms, which is well below any hold from the table. This keeps it distinct from normal quick retry behaviour. The 429 case after it still sets its own header, so it is unaffected.